The screenshot run only captures the plain search dialog. The dialog now has a 所属项目 column showing which project already holds each performance, so the docs need a picture of it. Add a shot sorted by that column, with the dialog wide enough to show the column.

In `screenshots`, under the performances dialog, the code opens the search dialog and saves only search-dialog.png. The search grid dgrd_Product now ends with the 所属项目 column, which is empty for free performances. At the dialog's normal width that last column is probably off to the right, and unsorted the held rows are scattered. So inside the existing callback I find the grid and widen the dialog by that column's width. I sort with `SortByColumn` on the last column so the held rows come first. Then I process events and save search-owner.png.

I take the column as columnCount() - 1 and do not hard-code index 5, so it follows the model. Afterwards I undo the sort with `SortByColumn(-1)` and restore the saved size. That way the dialog is left as it was before `withDialog` closes it. If the grid cannot be found, the shot is skipped. No test is needed beyond the screenshot run producing the new file.